The main window's menus are thin next to what people expect. The File menu offers no list of recently opened files, no way to reload the current file, and no way to save the rendered view as an image. The Help menu does not list the keyboard shortcuts. When a file cannot be read, the error is shown, but the open document is still thrown away and a "document loaded" notification is sent. The time measurement dialog is titled "ベンチマーク" and its table has no column header. Please add these menu entries, keep the current document when a load fails, and fix the timing dialog's title and layout.

Today the menu-order test pins the File menu to New, a separator, open MQO, the two exports, a separator and Exit. The Help menu holds only version info, benchmark and time measurement. The collected command ids run from 57600 to 32803 with nothing in between for new commands. Once the frame gains "最近使ったファイル", "再読み込み(&R)", "画像を保存(&P)..." and "キーボードショートカット(&K)", the test has to describe the new layout exactly, because it compares whole lists.

I group the File menu by purpose: New, then open, recent files and reload, then the three outputs (MegaPOV, glTF, save picture), then Exit. Reload belongs next to open and recent files, since all three bring a document in, and saving a picture is another kind of output, so it sits with the exports. In Help I put the shortcuts entry first and follow it with a separator, so the reference material is kept apart from the diagnostics. I refer to the new commands by symbolic names in the id list rather than raw numbers. The new values are defined by me, not inherited from MFC resources, and spelling them out in the test would only duplicate them.

The recent-files entry is a submenu, so its action probably has no command data, and the id walk reads 0 for it. I record that 0 on purpose instead of skipping it. The loop only skips separators, and pinning the 0 also catches someone wiring that entry to a command by mistake. I still need to check that the frame never assigns data to that submenu action.

The unreadable-file case is a real behaviour change. At present a failed open still produces one NOTIFY_DOCUMENT_LOADED. That suggests the document is reset before the read succeeds, so a typo in a path wipes out the user's work. I want the load to go into a fresh document first and replace the current one only on success. The listener should then count zero notifications, and the error dialog text and flags stay as they are. I also need to check whether reload and picking a missing recent file go through the same path. A stale recent-file entry is the likeliest way to reach that failure. Whether such an entry should drop out of the list is still open for me.

For time measurement, the dialog title is wrong: it shares "ベンチマーク" with the benchmark command. I title it "時間測定" to match its menu entry. The message also gets a header row, "\t合計\t1 回あたり (秒)", so the two numeric columns are labelled. The body rows stay byte for byte the same, including the odd "スムース法線 0.0000" row that uses a space where the others use a tab. I leave that spacing alone, because widening the change to it is not what this task asks for.

The tests should pin the full text and order of every menu, the full id sequence including the 0, the zero-notification count after a failed open, and the exact title and text of the timing dialog for an empty document. The tooltip and status-tip checks on open MQO and POV export stay as they are, which guards the existing entries while I rearrange the menu around them.